In a grid whose first column stays frozen while the others scroll, editing a first-column cell from the keyboard does not work properly. Pressing F2, typing a letter, or pressing Enter to move onto that column opens an editor that sits hidden beneath the frozen column, so the user types blind. Such edits should open where they can be seen. The quota grid also needs three more things. A formula cell should offer a button that saves the text and opens the formula editor. Dragging with the mouse should select whole rows. A press in the header's top-left corner should select every row.

Today `FrozenFirstColumn` lays a second tree view over the first column of the main view. Its event filter swallows key presses on the main view only while focus is inside the frozen view. Enter is left to the main view's own handling. When focus is on the main view and the current cell is in column 0, F2 or a typed key reaches the main view, and the main view opens its own editor. That editor is then covered by the frozen view. `EnterMovesToNextCell::move` has the same fault, because it calls `m_view->edit(target)` directly. Programmatic edits have it too.

I want one helper, `editVisibleCell`. It finds a `FrozenFirstColumn` among the view's direct children, which is probably how it gets parented. It then chooses the frozen view for column 0 and the main view for every other column, gives the chosen view focus and calls `edit`. `EnterMovesToNextCell` will use it. For keys, I'd rather redirect the event than move the main view's editor after it opens. Moving the editor would fight the frozen overlay's geometry. Sending the same key to the frozen view instead lets Qt's own edit-trigger logic run there, and the typed letter lands in the editor. A private `startsEdit` decides whether a key should be redirected. It rejects cells that are not editable. It then checks the key against the view's `editTriggers`: F2 against EditKeyPressed, and text keys probably against AnyKeyPressed. This way arrow keys still navigate the main view. The existing swallow-when-frozen-has-focus path stays first.

The formula button is a `ButtonLineDelegate`. It adds a trailing action to the line edit and gives it a tooltip hint and an object name so tests can find it. On trigger it commits, closes the editor and then emits `buttonClicked`, in that order, so the model holds the new text before the formula editor reads it. The window connects this signal queued, so the editor is torn down before a dialog opens.

`RowRangeSelection` watches the viewport of the main view and, optionally, the viewport of an overlay. It keeps a persistent anchor from the left-button press and selects whole rows between the anchor and the row under the pointer, in display order, so dragging upwards works too. A press within the first 25 pixels of the header selects all rows. By default that expands the tree first, but a caller can supply its own handler; the quota grid routes it to an existing action. Since double click becomes a row command in that grid, its edit triggers drop DoubleClicked, and a tooltip explains the keys.

Tests should cover several things. F2, a typed key and a programmatic edit on column 0 must each produce an editor parented to the frozen viewport, with the right text and nothing editing in the main viewport, while column 2 still edits in the main view. The cell button must commit, hide the editor and report exactly one click. A drag must select rows in either direction, and only the header corner may select all.